A patch file can declare a huge NumPatches and also hold one section numbered in the billions, such as Patch2000000000. Applying or checking its byte patches then walks every number from 1 up to that section, almost all of them empty, and the program freezes. I want the work to scale with the Patch sections the file really holds, up to NumPatches. The profile-API reference reader in the tests must keep the same interface and behaviour as TIniFile.

Today ApplyToImage, like ApplyBytePatchesToImage and CheckBytePatches, caps the loop at the smaller of NumPatches and HighestNumberedSection("Patch"), then visits every n from 1 to that cap. The cap guards only against a hostile count. A single high-numbered section lifts it back to billions, and each missing number still costs section reads that return only defaults, whose empty Search never matches. Raising or lowering the cap cannot fix this. The reader itself should report which numbered sections exist. So TProfileReader swaps HighestNumberedSection for NumberedSections, which returns the sorted positive numbers found under the stem. The loop walks that list and stops at the first number above NumPatches. The existing filters stay as they are: a leading '0' is rejected, the number must parse, and it must be above zero. Sorting keeps file order by number, so a break is enough.

Gaps now matter elsewhere. The check report can no longer index Patches by StopsAt minus one, so the stop patch has to be found by its Number. The fuzz target must accept a list in which every entry is positive. The Windows API may list the same section twice under different case, while TIniFile folds case. Duplicates in this reader probably need a look. A test should pin that [Patch2], [PATCH7] and a repeated [patch2] give {2, 7}, and that numbered keys give {1, 12}. Missing sections or stems should give an empty list.